Timer1 keeps ticking for ever, even when auto-hide is off and the strip is fully unfolded. At that point the ticks do nothing useful. The timer should rest in that state and wake again as soon as the user turns auto-hide on, so the strip folds as before.

Right now Timer1_Timer runs on every tick. When there is a pointer hook it samples the pointer through m_pointer, and otherwise through QCursor::pos. It then sets the window height from m_geometry.autoHideHeight using autoHide and the countdown value, and advances m_countdown. With autoHide off, once start-up is over and the height equals fullHeightPixels, repeated ticks change nothing. So I stop Timer1 at the end of a tick once three things hold: autoHide is false, the countdown is at or below 1, and the height is the full height. Checking this after act() means the last tick still does its start-up work first. The test expects Timer5 to be active before the rest.

Stopping is only half of the job, because nothing would ever start the timer again. The setting lives in m_values.visi, so I add autoHideChanged. It restarts Timer1 when visi is nonzero and the timer is inactive. Whoever changes visi, probably the settings or menu code, still needs checking so it calls this. The test should cover four things. The timer stays active through the start-up ticks and stops on the next one. Switching auto-hide on restarts it, and it folds the strip when the pointer is away. Switching auto-hide off again unfolds the strip on the next tick, then the timer rests.